The disavow journal test checks the creation timestamp of a batch against a regular expression, but it only checks the completion timestamp for being non-empty. A malformed finish time could slip through unnoticed. Both timestamps should be held to the same rule: ISO 8601 in UTC, to the second, with a trailing Z. The test should also drop its dependency on the standard regex library for this simple shape check. When the check fails, it should print the offending value.

Today the test ABatchGoesFromPendingToSentOrFailed validates first->createdAt with std::regex_match against a pattern of four digits, dash, two digits, dash, two digits, T, time in colon-separated pairs, then Z. Later, once the batch has failed, it only asserts that listed[0].finishedAt is not empty. So any string passes for the finish time. When the createdAt check fails, the output is just a false boolean, with nothing to show what the value was.

I'll write a small helper in the anonymous namespace that compares the text against a fixed shape string, "dddd-dd-ddTdd:dd:ddZ". A 'd' means any ASCII digit, and every other character must match exactly. The length has to equal the shape's length, so trailing fractions or offsets are rejected, just as full-match regex would reject them. I prefer this to reusing the regex for both fields. The helper reads plainly, it lets me drop the regex include, and it avoids building a std::regex on every call. It does not check value ranges such as month 13, but neither did the regex, and the format is what I mean to pin down. The digit test uses character comparisons rather than isdigit, so locale and sign issues can't arise.

Both assertions will stream the value on failure so a mismatch shows what was stored. The finishedAt check now asserts the full shape, which implies non-empty. The pending-state assertion that finishedAt equals the empty string stays as it is. Whether the journal really writes finish times in this exact form, and not some other date format, is something I still need to confirm in the journal code. If it doesn't, the stricter test will rightly expose it.